The "end game" action does nothing during normal play. It only ends a playtest inside the world editor. When a player triggers it in a running game, it should return them to the game's first menu, so games can finish cleanly instead of leaving the player stuck.

Right now endGame checks only whether the game state is gameStatePlaytest. If it is, it tells worldEditor to end the test on its next frame. Every other state falls through silently, so in gameStatePlay the action is a no-op. The playtest path is fine and should stay exactly as it is. What's missing is a branch for real play. That branch should go back to the game's in-game main menu. loadIngameMainMenu from the game-leave module should do that, so I'll include that header here rather than copy menu-loading logic into the action handlers.

I'm making it an explicit if/else-if on the two states rather than a catch-all else. That way other states, such as a menu or the editor itself, still ignore the action. The comment needs rewording to describe both behaviours. A test should check three things: firing endGame in play loads the first menu, firing it in a playtest still sets setEndTest(1) and does not load the menu, and firing it in any other state has no effect.